Compact unfolding still leaves some cut edges with no glue tab even though a tab could stand on them. Two cases cause it. A seam whose two sides are joined inside their piece only through folds too short to carry a tab is never opened, so it stays bare. And an edge counts as able to take a tab even when the triangle plus that tab would not fit on the page, so the passes go on chasing seams that can never be served. Every seam that can really carry a tab on the page should get one.

Today `giveEverySeamATab` loops: it splits pieces into parts, places tabs, counts the bare seams with `bareSeams`, and calls `recut` to open them. A seam counts as bare when neither side has a placed lug and `tabbable` says a useful tab could stand on one side. `couldCarry` checks only the depth a `tabShape` reaches between the two end angles, against the useful depth. It never asks whether the triangle with that tab would fit the page. So a large triangle near the page size can count as tabbable, `recut` keeps splitting for it, and the checker may report an edge that no cut could ever serve.

The second gap is in `splitBetween`. For each bare seam inside a piece, it walks the fold-tree path between the two sides and keeps only the folds that could carry a tab once cut. When none qualify, the seam is skipped with `continue`. Nothing opens it, so it stays bare on every pass. `recut` already has a list, `alone`, of triangles that become pieces of their own; it is filled for seams between two pieces, and it is sorted by serial and de-duplicated before use. The natural fix is to send these stuck seams there too. Cutting one side of the seam loose turns the seam into a cut between two pieces, and the tab can then go on either side.

Which side to cut loose? I count the folds of each side's triangle and pick the one with fewer. That side hangs on the piece most loosely, so freeing it costs the fewest new cuts. On a tie, the code picks `b->g`. That is an arbitrary but deterministic choice. The de-duplication in `recut` handles the case where the same triangle is chosen for several seams.

For the page test, I bundle the useful depth and the page into one small struct. This keeps the signatures of `couldCarry`, `tabbable`, `bareSeams`, `splitBetween` and `recut` from growing a parameter each. `couldCarry` then computes the tab with its end angles clamped explicitly to `kSteepestTabEnd`, via `tabShapeWithEnds`. Whether the old `tabShape` applied that clamp inside itself needs a look, but stating it at the call matches the doc comment either way. After the depth test, it builds the flat box of the three corners and the two tab corners, and asks `page.holds` whether the box fits. If the page limit is off, `holds` presumably accepts any box; I should confirm that. The room is built from `options.usefulDepth()` and `options.page` in both `giveEverySeamATab` and `placeAgain`. I should also check that `options.page` agrees with the `page` argument that `giveEverySeamATab` receives.

Elsewhere, the hand-over bars go away: `handOver` and `Dissolver` lose the `HandOverBars` parameter and the `barred` test. The checker gains a matching page test, `tabFitsPage`, and an `options.bareSeams` setting taken from `OffeneNaehte` for compact. The bench gains flags for height, no page and bare seams, and reports parts, so the effect can be measured.

Tests should pin down three things. First, a seam whose sides are linked only through untabbable folds ends with a tab, because one side now stands alone: the side with fewer folds. Second, a triangle whose tab would push it past the page is not counted as bare, and does not trigger recuts. Third, with the page limit off, tabbability is unchanged apart from the explicit clamp. The checker's new page-aware bare-edge complaint should agree with what `bareSeams` reports after the final pass.